When someone makes a zip archive of a source that holds a file whose name is not valid UTF-8, zip cannot store that name. No image check covers this case today. I want one that proves the user sees the clear "name not for zip" message. The message should show the offending path with the bad byte escaped, and the source and destination should stay picked. That way a regression here is caught.

The ImageChecks table already drives screenshot scenarios such as chooseTooBig. Each entry has a setup function, the expected messages, a flag, and the source and destination the screen should show afterwards. I'll add a scenario that picks "USB" and "Backup", clicks makeZipBut and calls createNow. It should expect DmgViewController::kNameNotForZipMessage filled in with "/Volumes/USB/caf\xE9.txt", meaning the byte rendered as an escape and not as a broken character. The source should still read "USB" and the destination "Backup". The file can't be made through QString APIs, because those would re-encode the name. So I build the raw byte path from QFile::encodeName(h.sim.root()) plus the literal bytes, and create it with POSIX open and close. ASSERT_GE on the descriptor stops the test early if creation fails.

The file has to be unlinked before the test ends. The harness removes the test's folder by names read as UTF-8, so a leftover would probably break cleanup. The unlink follows EXPECT_TRUE(h.settle()), which doesn't abort, so cleanup still runs when that check fails. In the engine tests, a file of the same name under /Volumes/Src gets unlinked in the Engines TearDown. There I also join the lines after "failed" into one string, so a multi-line zip error can be matched by a single regex. That join supports a new row for an unreadable file, whose expected text spans two zip error lines.